Imported maintenance histories are not always written in French, yet the description classifier only recognises French wording. An English "oil change" or "MOT", a German "Ölwechsel" or "TÜV/HU", a Portuguese "troca de óleo" or "inspeção periódica", a Spanish "ITV", or a Russian "ТО", "замена масла" or "техосмотр" is classified as neither a service nor an inspection. Any scheduling that depends on those flags then misses real events. Descriptions in these languages should set the service and inspection flags the same way their French equivalents do, and the existing French behaviour, including the contre-visite exception, must not change.

Today `named` runs a word walker over the description. It sets `n.service` when a word starts with "entretien", "revision" or "vidange". It sets `n.inspection` for "contrôle technique" (tracked through `afterControle`) or the bare word "ct", and a contre-visite cancels the inspection at the end. The walker holds each word in a fixed buffer `m_kept` of `kKept` characters, sized at 12 for "contrevisite". Matching probably uses only those kept characters, so any keyword longer than 12 would be cut off. "hauptuntersuchung" has 17 letters, so `kKept` has to grow to 17. The stored words look lowercased and stripped of accents ("revisao", "olwechsel"), so I write the new keywords in that form and keep the Cyrillic ones as escaped lowercase code points.

Most of the new keywords are single words. I match short or generic ones exactly with `is` rather than `startsWith`: "service", "mot", "hu", "tuv", "itv", "то". A prefix test would let "mot" fire on "moteur" and "hu" on "huile", which are common French words in these same histories. Some ideas need two words. For those I follow the existing `afterContre` pattern with one flag per previous word: `afterOil` for "oil change", `afterZamena` for "замена масла", and `afterInspection` followed by a word starting with "periodi" for the Portuguese, English and Spanish periodic inspection. "troca de oleo" spans three words, so `afterTrocaDe` must be computed from the previous `afterTroca` before that flag is overwritten. The order of those two assignments matters.

The contre-visite rule stays French-only and still runs last. Tests should check each new language phrase for the right flag. They should check that a bare "oil", "de" or "inspection" sets nothing, that "moteur" and "huile" do not set inspection, and that "hauptuntersuchung" matches in full. The French cases, including the contre-visite exception, must keep passing.